The code that decides whether a log file name leads to standard output or standard error compares files its own way, duplicating the comparison already used elsewhere in this file to check that a name still leads to an open descriptor's file. The two copies could drift apart. I want a single definition of "this name leads to that descriptor's file" used in both places, with the standard-stream check behaving as it does today.

StandardStreamOf stats the name once, returns -1 if that fails, then fstats STDOUT_FILENO and STDERR_FILENO in turn and returns the first whose device and inode match through SameFile. NameLeadsTo does the same comparison for one descriptor, with an optional lstat in place of stat. It is defined further down, after TakeExclusive, so StandardStreamOf cannot call it. I will move NameLeadsTo up to sit right after SameFile and have StandardStreamOf loop over the two streams calling it with the default ::stat. I will not keep a separate "stat once" path; one shared helper is the point.

The results stay the same. A name that cannot be stat'ed fails for both streams and still gives -1. A stream whose fstat fails is skipped, as before. Stdout is still tried before stderr. The differences are that the name may be stat'ed once per stream instead of once overall, and that each stream is fstat'ed before the name is stat'ed, even when the name cannot be stat'ed. That costs little, and a name swapped between the two calls only makes the answer as fresh as the later call. Tests should check that /dev/stdout, or the file stdout is redirected to, gives STDOUT_FILENO. The same should hold for stderr when only it points at the file. A missing name or an unrelated file should give -1. The existing callers of NameLeadsTo, including the lstat form, should behave as before.